The usage text for --fast describes judging each frame by its largest global gain, with 210 as full scale. That no longer matches what the measure does. The help should say accurately what --fast decides and what it cannot detect, so users are not misled.

Right now the kUsage text says --fast judges a frame by its level alone: its largest global gain, 1.5 dB a step, 210 taken as full scale. It adds that this is also the measure used without --fast for now. The frame classifier has probably moved to a different rule. A frame that codes no sound counts as silent. Any other frame sounds at its encoded loudness, lowered by its fade. Leaving the old description in place would give users a wrong idea of what the tool can find.

I'm rewriting the text instead of just tweaking the numbers, because the important limit for users is this: the measure finds digital silence, not quiet noise. That sentence belongs in the help. I keep the note that the same measure is used without --fast, and I leave the --json line untouched. I still need to confirm that the classifier really uses the 1.5 dB level step before I state it. If any test compares usage output, it has to pick up the new wording.